The order/invoice editor and the printed page are still only loosely joined, so what the user enters does not reliably reach the printed document. Header fields such as the document title, number and date, the credit-note reference, the zero-rate article and basis, the payment method, the tax-event date and the chosen bank account should appear in the matching page labels as they are edited. Picking a currency in the grid should store that currency and its rate on the document. A firm without its own logo should show the own-firms window's built-in logo.

Today the editor and the main window reach the page through a thin set of helpers: `SetPageCurrency(Doc, prefix, rate)`, `SetPageLanguage`, and `RenderPageImage(Doc)`, all from the PageLink header. `RebuildDocumentView` does nothing, and its comment says the editor leaves the page alone until the page lays itself out. `BuiltInLogo` does not trust what type `FillFirm`'s `Image1` is. It looks it up by object name, first as a `platform::DBImage` and then as a `QLabel` whose pixmap it saves as PNG through a `QBuffer`. All of this hedging makes sense only if the printed page and the own-firms window have no fixed shape. Now that `Doc` is a real printed page with `CurrencyPrefix`, `CurrencyRate` and `Language`, and `FillFirm` has a typed `Image1`, the hedging just hides whether anything arrives.

So I drop PageLink and write to the document directly. In `DBGrid1CellClick` I first clear the prefix and set the rate to 1.0. Then, once the rate string has been read and its separator fixed, I set the rate and then the currency name. The early return when `course` is empty stays, so a currency with no rate leaves the document in local currency and shows no message. `TMain::OrderBtnClick` also assigns the three fields directly, and its PageLink include goes too. `ResetNewDocument` calls the form's own `RenderPageToImage()` in place of `RenderPageImage(Doc)`. `BuiltInLogo` shrinks to returning `FillFirm->Image1->PictureBytes()` when `FillFirm` exists and empty bytes otherwise. The `QBuffer` and `QTableView` includes become unused. `ColourLookupList` is only a wrapper, so its two callers can call `SetBaseColour` directly.

The two navigators' `OnClick` lambdas currently call their handlers bare. `DBGrid1->OnCellClick` already goes through `platform::RunHandler`, and moving a data set can throw, so I wrap both navigator handlers the same way. Errors then surface like any other event's. I also remove the `Save` connection to an empty lambda, since it does nothing. Before I do, I should check that Save's real behaviour is not expected through that connection. I drop the constructor loop that silently sets `EDate`…`EDate4` to today. The new test expects today's date in `Label15`, so I must confirm that today's date is still set somewhere, probably when the page or a new document is set up. If not, the loop has to stay.

The header comments should describe the new arrangement. `RebuildDocumentView` remains a no-op for now, and its comment should say that the header fields write their own labels as they change. `PageLabel`'s comment should say it returns the printed page's label, or nullptr when there is none.

Building the printed page fills captions on the main window, so `Main` must exist before `Doc`. The benchmark program creates forms by hand, so it needs `platform::CreateForm(Main)` before `OrderForm` and `Doc`. Other setups that build `Doc` without `Main` probably need the same check.

The tests should pin down several things. After clicking the EUR row, `Doc->CurrencyPrefix` should be "EUR" and `CurrencyRate` should be 1.95583, and the confirmation message should be shown once. A firm without its own logo should give `DBImage1` the same bytes as `FillFirm->Image1`. A separate test should drive each header field and read the page label: the title, "№ … / Дата: today", the credit-note line with its invoice number, the article, the basis wrapped in slashes and empty when the basis is cleared, the tax-event date, the payment method, and the bank name, IBAN and BIC after refreshing the second navigator.